After a voucher is registered, updated or deleted in the journal form, the whole journal list is rebuilt from a reopened recordset. On a large journal this is slow, and it throws away the list state. The list should update only the lines of the saved voucher in place. It should still fall back to a full reload when that cannot be done.

ListedRows holds two parallel vectors, the voucher numbers and the row fingerprints, one entry per list line. Today its only ways to fill them are clear, reserve and add, because the form always refills the list from scratch. To patch the list after a save, the form has to swap one voucher's run of lines for its freshly read rows. So ListedRows needs a replace(first, count, rows) that turns lines [first, first + count) into the lines of rows. The list-side code also needs fingerprintAt, to compare old and new lines.

The two vectors must stay the same length and in step, so I erase the same range from both and insert at the same offset. I build the numbers and fingerprints of the new rows first, then move the strings in. I cast the offsets to ptrdiff_t for the iterator arithmetic. I assume first + count never goes past size(), since the caller works it out. count may be zero, which is a pure insert for a newly registered voucher, and rows may be empty, which is a delete. Tests should cover a same-size, shrinking, growing, zero-count and empty-rows replace. Each should check that numbers and fingerprints line up afterwards and that the lines around the range are untouched.